The metadata walk in the MP4 tag reader has two hand-written loops that do the same job. One looks for `udta` among the children of `moov`, and the other looks for `ilst` among the children of `meta`. Each one reads checked headers up to a parent's end and stops on a type match. The two copies can drift apart, and the walk is harder to read than it needs to be. The search for a typed child box should exist in one place. The behaviour should stay exactly as it is, including what happens when the box is missing.

WalkMetadata scans for a named child box twice. Each time it loops while the stream position is below both the stream size and the parent box's end. In the loop it reads a header with ReadCheckedHeader, compares the type, and if the type does not match it jumps to that header's End(). Each loop keeps its own flag (`found`, `hasIlst`). When `udta` is missing the walk returns. When `ilst` is missing it moves to the end of `meta` and continues with the next child of `udta`.

I'll put that loop into one file-local helper next to ReadCheckedHeader and SkipForward. It takes the stream, the end bound, the wanted type and an out-parameter for the header, and returns whether it found one. On a match the stream is left just after the child's header, which is where both callers expect to continue. The helper reads the stream size itself. WalkMetadata probably still uses its own `streamSize` elsewhere, so I'm not removing that local. Returning the header through a reference, not an optional, keeps the existing `TBoxHeader udta` and `ilst` declarations and the later field uses unchanged.

There are a few edge cases. A header that runs past the stream end is still rejected inside ReadCheckedHeader, and the helper checks nothing against the parent's end beyond the loop bound, just as before. A parent with no children returns false straight away. The failure branches keep their current handling in the callers.

Tests should pin down that tags still read from files with and without `udta`, and files with a `meta` that has no `ilst`, where the walk moves on after `meta`.